The workbook window reaches straight into the application's shared book state, reading its model and file path fields itself. That ties the viewer to how the host stores a book. The viewer should read a workbook only through a narrow read-only view. The built-in application's headers have also moved into an automation subfolder, so includes must follow.

Today WorkbookWindows::showWorkbook hands the WorkbookWindow a std::shared_ptr<const BookState>. The window then reads book_->model and book_->file.path directly in visibleSheets, refresh, buildView and updateTitle. So every place the viewer touches the book depends on BookState's layout. I'll have WorkbookWindow take a BookView built from the same shared pointer. It reads through workbook() and filePath(), and book() still returns the BookState so the owner can keep its identity check, &window->book() != book.get(), which decides whether to rebuild the window. I'm not changing that comparison. The window's header then includes the view header rather than ApplicationState.h.

BuiltinApplication.h and its factory now live under host/app/automation, so this file, the tests and the view bench need their includes updated. A test should check that a window built from a BookView still shows the same tab names and the same "description - filename" title. It should also check that showWorkbook reuses the window for the same book and replaces it when the book changes.